The bursar can print the general statement and the management statement of the open year, but two documents the office has to produce are still missing. One is the judicial account, the bursar's yearly account of the cash. It goes month by month: vouchers, discharge acts, advance, reimbursements, receipts, payments and balance. It is reconciled against the general statement's figures and carries the archive's fingerprint. The other is the list of the year's statements, showing their vouchers, amounts, whether each is registered, and its discharge act. Both should print from the existing templates for the open year.

Today this file holds the print routines that load a template into fr1 after they fill the report variables, and sometimes a memory table. PrintManagementStatement, for example, sets its variables, loads "RendicontoGestione.frf" and titles the document with the year taken from ttEsercizi. There is no routine for the judicial account or for the statement list. There is nothing to fill the month rows or the statement rows those documents read, so neither can be printed.

For the judicial account I am adding ComputeJudicialAccount to TDm. It walks the year the same way the management statement does, so the monthly figures and the totals agree with that document. The print routine turns the twelve months into rows for the accountMonths memory table, which is exposed as frdbMesi. The values go in the order ReportObjects declares the fields: the three texts, then the five integers, then the five amounts. The voucher range is "dal n. X al n. Y" only when the month has vouchers, and "-" otherwise, so empty months don't print a meaningless range. While building the rows I sum the advances, reimbursements, reimbursement count and voucher count, because the template wants the yearly totals as variables. The opening, receipts, payments and closing come straight from the account itself.

For the reconciliation I could set the general statement's variables by hand, but generalPrintValues already yields every print variable in a fixed order. I will prefix each one with RG_ so the names can't collide with the account's own variables, such as ANNO or SALDO_FINALE. A variable that no row carries comes out as an empty string rather than being missing, so the template doesn't see stale values. The archive fingerprint is passed in by the caller rather than computed here, which keeps this file free of archive logic. The template is expected to leave out the fingerprint line when it is empty. Both routines clear the variables first, unlike the management statement, so nothing from a previous document leaks in.

The statement list reads ReadYearStatements and writes one row per statement in the table's order. Each row has the number, the voucher count, the amount and "Sì"/"No" for registration, decided through Codes::statementRegistered so the meaning of the code stays in one place. It also has the discharge act number and its date, or an empty string when the date isn't set. The running total becomes TOTALE. The year comes from ttEsercizi, as the management statement takes it.

There are edge cases. With no open year, ComputeJudicialAccount returns an account for year 0 with no advance. That is probably with its months all at zero, so the printout is blank rather than failing. Amounts in text variables go through formatMoney, while the row amounts stay as doubles for the template to format. Beyond this file, the header needs the two declarations. ReportObjects needs the two memory tables and their datasets registered with every report and with dataSet(). JudicialAccount.h needs including from TDm, and the general statement module needs the print-value helpers.

Tests should pin several things. Each month row must follow the declared field order. Empty months must get "-". The totals must equal the sums of the months. Every RG_ variable must be present even when empty. IMPRONTA_ARCHIVIO must carry the fingerprint passed in. The statement list must map registration to "Sì"/"No", leave unset discharge dates blank, and total the amounts.